When the user switches the window to another project or output folder while a multi-image run is under way (a batch, a persona's shots or pack, product scenes), the move should wait until the whole run has let go of the window, not just the current generation. Today the folder changes as soon as the studio model stops generating. A run's later steps or its next image can then land in the newly chosen place, or end up with the run's own settings instead of the user's.

Today KelmoraApp::applyOutputRoot loops while the studio model's isGenerating() is true and awaits isGeneratingChanged. That only covers one generation. A persona pack or batch holds the window's BusyGate across several images and their follow-up work (captions, finishing passes). So the move can slip in between images and redirect the rest. I want to wait on the gate instead. BusyGate only offers watch(), which is callback-based and tied to a receiver's lifetime, so I'm adding a coroutine that ends at the next change. It makes a QPromise, watches with a receiver QObject owned by the coroutine frame so the connections die when the wait ends, and finishes the promise once only, because watch may fire several times. I don't make it a "wait until idle" helper. The caller re-checks busy() in a loop, because a run's next image may start in the same turn the last one ends.

The caller also guards against the content view being gone. The runs themselves need to notice the move: they should toast where the image went and stop. One place where this is handled is RunPlace in runShots. Tests should check that only one image is made in the persona's folder, with its caption, and that the window ends on the new folder with the user's own settings.